The main-window screenshot test, and a few other UI tests, wait with fixed sleeps: a few hundred milliseconds before each screenshot, 1.2 seconds between simulated events, five seconds for the instant playback window. On a slow or loaded machine a screenshot can catch a half-painted window or a missing event, and on a fast one the sleeps just waste time. Each wait should end when the thing it waits for has actually happened, and should fail clearly if it never does. The screenshots then show the intended state every run, and the suite stops depending on timing luck.

Today the screenshot test mixes real waits with guesses. It does wait on `picturesShown` before the first layouts, but then calls `spinFor` with a fixed duration before every `save`. The full-screen shot waits only 500ms and never checks that pictures arrived. The event log window gets 200ms. The instant playback window gets a flat five seconds. Each of these is a bet that the work will be done in time, and a lost bet does not fail the test. It just saves a wrong screenshot.

The pause before a save is there so that queued work, such as pending paint events and deferred slots, has run. It is not really about elapsed time. So I want a helper that spins until the queued work has been processed, and I'll call it `spinUntilQueuedWorkRan`. It returns a bool that I can `ASSERT_TRUE`. That expresses what the sleep meant. The same helper can replace the bare sleeps in the login test and in the "only the shown page streams" test. In that second test I also want it to check what the sleep only implied: every tile for channels 16 to 19 keeps the same `m_manager()` it had before, and that manager is still started. `picturesShown` is useful to more than this file, so it probably belongs in the shared test support header instead of this file's local helpers. That header's other users still need a look.

The events are the subtle part. The old comment says the client asks for events covering the whole seconds since it last asked, and not again within a second. The fixed 1.2s gap was meant to put each event in its own query, and then the test waited for a count of 5 at the end. Instead, before sending each event I'll wait until the server's `mLastQueryLogTime` is either invalid (no query yet) or more than 1000ms in the past. Then I'll send it and wait until `eventList().count()` reaches the number sent so far, with a 20s limit. That way each event is confirmed on its own, and a lost event fails at the step where it went missing, with the count in the message. After the loop, an `EXPECT_EQ` against 5 still guards against extras.

For full screen I'll wait on `picturesShown` the same way the other layouts do, since switching to layout 0 changes which tiles are visible. For the event log, the real condition is that the log outline model holds the 5 rows. For instant playback, I'll look up the `startTimeText` label and the `timeSeekBar` slider by object name. The range is known once the start label is non-empty. The picture is moving once the slider has left 600, its middle. That needs `QLabel` and `QSlider` includes. If either widget is not found, the condition simply stays false until the 30s limit.

Edge cases: the query-time check must handle an invalid `QDateTime` before the first query, or the first event would block. Using `>=` for the count keeps the wait from hanging if a duplicate arrives, and the final equality check still catches that. The snapshot window has no async content beyond painting, so the queued-work wait is enough there.

A test should pin down that every screenshot is taken only after its condition holds, with an assertion instead of a timeout as the guard. It should also check that the event list ends at exactly five entries, and that returning to the same page reuses started stream managers instead of reconnecting.